The URL helpers `joinUrl` and `percentEncoded` sit loose in the flat `platform` namespace, next to the JSON and other platform code. Callers of the cloud REST URL builder should reach them through an HTTP-specific grouping, so the layout reads clearly and the names stay unambiguous.

`cloudRequestUrl` builds its address by joining the base with the version path, "/rest/", the group and the resource. It then appends `API_key` and each query parameter, percent-encoding every value. All of this calls `platform::joinUrl` and `platform::percentEncoded`. Those helpers are being moved under `platform::http`, and sibling code is moving the same way: JSON goes to `platform::json` and HTTP types to `platform::http::HttpResponse`. So this file has to follow, or it stops compiling once the old names go away.

I only qualify the three call sites. I keep no `using` alias or forwarding shim in `platform`, because the other call sites are being updated directly and a shim would hide the new layout. Only the qualification changes, so the URL text must come out byte-for-byte the same. A test should build a URL from a base, a key and parameters that contain characters needing encoding, and compare it against the expected string. Any other remaining `platform::` URL callers probably still need a look.